The emulator window's members have opaque, numbered names: Timer2, Frame2, Frame12, Frame13, VScroll1, famIll. The public hook that tests call to make one emulator output is named after one of them (Timer2_Timer), so a test reads as "tick Timer2" instead of "make the next output". Give these members names that say what they do, the hook included, and keep every test that drives the emulator working unchanged in behaviour.

Today frmEmulation exposes Timer2_Timer() as one tick of its 250 ms output pacing, and tests call it instead of waiting. This test file calls it in three places: in the emulatorOutput() helper, which then waits for the main window's 100 ms capture tick to empty the hand-over's pending output; twice in MachinesNotEmulatedSendNothingNew; and once in the reopened-window test, where no capture runs and the output stays pending. I am renaming the timer member to outputTimer_ and the hook to outputTimer_Timer. I am also renaming the other numbered members after what they hold: the front panel, the measurement and temperature limit boxes, the base-level bar and its fill. The timer keeps its object name "Timer2", so anything that looks it up by object name probably still finds it, and the header comment says so.

Since the hook is public, every caller has to follow. That means this file, the emulation window's own tests and the screenshot program that ticks the window before saving. Here only the name changes. The sequences and assertions stay as they are, and the file's opening comment has to name the new hook too. In the same header I am splitting SelectMachine into separate handlers for typing into the machine box and for choosing from its list. A new test in the emulation window tests pins that finishing a typed machine does not choose it again. Nothing in this file depends on that.